Printing to a PDF file overwrites whatever printout is already in that file. A user who prints several charts loses every one but the last. Each new printout should go to a free name beside the chosen one, so the earlier files stay as they were.

Today FrmDrukuj::printSelected writes to either the fallback PDF path or the printer's output file name without checking it, so a second printout replaces the first. I want a small helper in common::records that takes a path and returns it if nothing has that name. Otherwise it returns the first free "stem-N.suffix" in the same directory, counting from 2. A dangling symlink reports false for exists(), so I also test isSymLink(). Writing through such a link would put the file somewhere else, and the name belongs to the link anyway. I split off only the last suffix, so "a.tar.gz" becomes "a.tar-2.gz". A name without a suffix just gets "-N" on the end.

The print dialog then has to use the returned path and report the real file name in its message. Tests should check that a free path comes back unchanged, that an existing file leads to "-2", that the next one is "-3", and that a dangling link counts as taken.